The installer's on-disk layout is spelled out as bare literals wherever it is used: the config file name "init.cfg", its "cfg" section with keys "1", "2" and "3", and the two archive names "cfg.dat" and "bin.dat". The same literals appear in the command-line builder, the GUI builder, the setup engine and the gzc tool. If one copy drifts, installers build cleanly but then fail to read their own configuration. Every component should take these names from one agreed definition. The limit for reading a previous licence name should also stop borrowing the program-name limit.

In `Build`, the builder resolves `init.cfg` in the cfg work folder and writes section "cfg": key "1" gets the program name, key "2" gets the licence copy's name, and key "3" gets the closing info file. When no licence is given, it reads the old key "2" value, removes that file if `OldLicenceRemovable` allows it, and deletes the key. It then packs the cfg folder as "cfg.dat" and the program folder as "bin.dat". Each of these names is a literal typed here. The GUI's `BtnZastosuj`, the setup engine's `ReadConfiguration` and gzc's installer listing type them again. Nothing ties the copies together except care.

I move to the shared layout names the other components now include, so builder, engine and tool cannot disagree. I considered a local set of constants in this file, but that only shrinks the duplication inside one file. The real risk is between the programs that write the layout and the ones that read it. The key numbers get descriptive names (`kCfgKeyName`, `kCfgKeyLicence`, `kCfgKeyInfo`), which also documents what "1", "2" and "3" mean. The old-licence read passed `kBuildNameMax` as its limit, which mixed up the program-name field limit with the length of a file name read back from the profile. I give that read its own limit, `kOldLicenceReadMax`, and the GUI's matching buffer uses the same one. The name field itself moves to `kProgramNameMax`, and the engine now reads key "1" with that limit instead of a bare 64. I still need to confirm that `kOldLicenceReadMax` is large enough for any licence name the builder writes. Otherwise an old licence would be read truncated and fail to match the file it should remove.

The path for `init.cfg` is now built as `cfg + "/" + kInitFile`. Because `cfg` is a `std::string`, the concatenation works whether the constant is a char array or a pointer. `Pack` and the `Read` helper have to accept these constants where they took literals; I expect they take `const char*`, but I will check. The engine's marker length moves from a literal 6 to a named length. The fixed length is only correct if it matches the marker text, "rc.bin", which is six characters.

Behaviour should not change, so tests should pin that down. Build an installer and check that `init.cfg` has section "cfg" with keys "1", "2" and "3" holding the expected values. Check that gzc lists parts named "cfg.dat" and "bin.dat" at the right offsets, and that setup reads the name, licence and info back. Also build again without a licence and confirm the earlier licence file and its key are gone.